Importing a question set copies every question text again as it is written to the user's table. The importer already holds all the question texts in memory for as long as it writes, so the extra copies are wasted work and memory on large imports. Import should write the texts straight from where they already are. The stored results must stay exactly the same, including empty texts.

Today storeImported goes through RecordAppender::setText for the memo field, the two question texts and each answer text. That calls SqliteStatement::bindText, which binds with SQLITE_TRANSIENT, so SQLite copies the bytes every time a field is set for every record. The bytes come from the TakenQuestions that storeImported owns. Those outlive the appender, so a copy is not needed. Binding with SQLITE_STATIC lets SQLite read the buffers where they are. The cost is that the caller now has to keep the bytes alive, and that is easy to miss. So I rename the methods to setTextInPlace and bindTextInPlace. The name puts the lifetime rule in front of every caller, and the header comments spell it out. I also add a short comment at the import site saying why the rule holds there.

The empty memo is bound once with an empty view, and it stays bound for every record after that. The empty-text case still points at the literal "", which is static, so it is a text and not NULL, and it remains valid. Any other callers of setText or bindText need to be checked to see whether their buffers really live long enough. Where they do not, they should keep a copying variant. A test should import a set and check that every stored text matches its source, with empty answers stored as empty text and not as null, and the memo empty on every record.